When the integrator picks the collected point nearest to a calculation layer's centre, a point lying exactly on the depth bound is treated inconsistently. The first calculation layer accepts it, but every other layer that falls back to the nearest point rejects it. The shared layer-membership rule says a point on the bound belongs to the last calculation layer, and the rest of the integration is moving to that rule. Points at or within rounding of the bound should be candidates in every layer, so that settlement and index results do not depend on which branch happens to handle the layer.

NearestPoint walks the collected points and keeps those at or below top[1] that also sit above the bound. Whether "above" includes the bound itself depends on an `inclusive` flag. The i == 1 call passes true and tests z <= bound. The final fallback branch passes false and tests z < bound. That second test is a plain floating comparison, so a point on the bound is dropped there, and so is one that differs from it only by rounding. The top[1] side already goes through DepthAtOrBelow, so the two ends of the window use different kinds of comparison.

The cause is that the flag encodes a choice the membership rule in numlib/layermembership.h has already made: a point on the bound lies in the last calculation layer. The other code I am touching drops the DepthLimit/isLayerBottom distinction and the separate withinLimit filter in CutCalcLayers, and relies on LayerHoldsDepth instead. With that gone, nothing justifies an exclusive case. I could just pass true at the fallback call site, but that keeps a flag with one meaningful value and keeps exact <=, which would still miss bound-adjacent points. I'd rather drop the parameter and test the lower side with DepthAtOrAbove(z, bound), which probably applies the same boundary tolerance as the top side. I will reword the comment to state the rule and cite the header.

laterWinsTie stays as it is: the first layer still prefers the later point on equal distance and the fallback the earlier. Both call sites need updating to the shorter signature. Tests should cover these cases. A point exactly on the bound reaching the fallback branch (a layer past the first without points on both neighbours) must now be chosen when nearest. A point a rounding step past the bound should be accepted in either branch. The first-layer result for exact bound points should be unchanged, and tie order in both branches should be preserved.